Classification compares a sample against every model in a project. For each model, the comparison currently copies the model's data, normalises it in a separate pass that divides every point, and only then measures it. That costs an allocation-sized copy and extra passes over memory per model, which adds up over large projects. I want each model compared straight from its stored data, with as few passes as possible. Results must not change in ways that matter: a sample identical to a model must still score exactly 0, and NaN scores must still never win.

Today the Comparer resamples the sample onto the model grid into raw_ once per grid, not once per model. It copies raw_ into b_, preprocesses b_ in place through a scratch vector and a swap, and normalises it. Then for each model it assigns the first n points of model.pData into a_, preprocesses and normalises that, and calls MeasureDissimilarity on the two normalised vectors. Normalise finds the largest absolute value over the window 5 .. n - 6 and divides each point in the window by it, leaving the data alone when the largest value is 0. For the model side that means a copy, a max pass, a divide pass and the measure pass, even when no preprocessing is asked for.

Most of that is unnecessary. Normalising only scales the data, and every measure reads each point a small, fixed number of times. So I can take the model data as a span where it lies, compute the normalising factor in one read-only pass, and have the measure multiply each value by that factor as it reads it. MeasureDissimilarity gets an aScale parameter that defaults to 1.0, so callers that pass normalised data keep working. Inside, a small lambda a(i) returns as[i] * aScale, and every measure reads through it. The copy disappears, and a_ is only filled when preprocessing actually runs.

To make this possible, PreprocessForCompare should read from a const span into an output vector and report whether it did anything. On the sample side I write raw_ into b_ and fall back to b_ = raw_ when the result is false. On the model side I point the span at a_ only when it is true. The scratch_ member then has no use and goes away.

The subtle part is the guarantee that an identical sample scores exactly 0. If the sample were divided by its largest value and the model multiplied by a reciprocal, the two would round differently, and identical inputs could give a tiny nonzero score. So Normalise must also multiply, by NormalisingFactor, defined as 1 / largest, or 1 when largest is 0. Then both sides compute the same product bit for bit. A flat spectrum still stays as it is. Normalise no longer needs to return the largest value, so it becomes void. Any caller that used the return value needs a look, and LargestInWindow is there if one needs that value.

For the maximum I keep four running maxima with std::max, so the comparisons do not form one serial dependency chain. The order in which a maximum is taken does not change it. NaN handling must match the old strict "greater than" scan. std::max(m, NaN) returns m because m < NaN is false, so a NaN never becomes the largest value. It still reaches the score through a(i), which keeps the score NaN, so the classifier must still reject it. The tail loop handles window lengths that are not a multiple of four. The n < kMinComparePoints early return is unchanged.

For tests, I want to pin NaN propagation directly. The NaN-scoring test should inject a NaN into an otherwise normal spectrum rather than rely on a flat model, and it should still expect the other model to win. I also want a check that a sample identical to a model scores exactly 0 under each preprocessing setting. A measure computed with aScale should match the old path of normalising first and then measuring with scale 1, within rounding. Window lengths that are not multiples of four belong in that comparison.